The JSON command library (sa.json) gives the opcode table only parameter counts. Opcodes loaded from it have no description, unlike those from an INI file. Any place that shows instructions by their description, such as the context `list` can now print around each key test, cannot name commands when the library is JSON. Each command loaded from JSON should carry an INI-style description: its name, one placeholder per input, and labels shown as offsets.

Right now `ParseOpcodeJson` reads each command's id and parameter count and calls `loaded.Set(opcode, count)`, so the command's name and its input list are thrown away. The instruction decoder presumably fills "%Nx%" placeholders in a description, using the letter 'p' for a label to be shown as an offset. So a table built from JSON needs descriptions of that same form, or decoded context lines would carry no command text. I'll build the description from the command itself. I start from the "name" string and add " %N<letter>%" for each entry of "input", numbered from 1. The letter is 'd' unless the input's "type" is "label", in which case it is 'p'. When a "type" equals the variable-list type ("arguments"), I stop. The values of a variable list follow the text and get no placeholder, which matches how `ParameterCount` already handles variable lists. I then pass the result to `Set` as a third argument. I still need to check that `OpcodeTable::Set` accepts that argument.

Edge cases. A missing or non-string name gives an empty start, and the first placeholder then has no leading space. A missing or non-array "input" returns just the name. Inputs that are not objects, or that have no string type, default to 'd'. A test should pin down these descriptions: "IS_KEY_PRESSED %1d%" for a single input, two numbered placeholders for two inputs, and "START_NEW_SCRIPT %1p%" where a label comes before a variable list. It should also pin down "CLEO_CALL %1p% %2d%" and a bare name when there are no inputs.